When RUN registers a program's input callback and later drops it, a character arriving through velNewInput on the host's thread can still be delivered to that program's context after the callback is cleared. The context has already been freed by then, so the sanitizer build reports a use after free. Once SetInputCallback(nullptr, nullptr) returns, no further input should reach the old context.

The interpreter's NewInput is called from the host's thread, while SetInputCallback is called from the thread running RUN. NewInput probably reads the callback and its context pointer and then calls it without holding anything that SetInputCallback waits on. A clear can therefore finish while a call is still under way, or while one is about to start with the stale pair. The caller then frees the context straight after unregistering, and the pending call touches freed memory. Storing the pointers atomically is not enough, because the callback and context must be read as a pair and the clear must wait for any call in progress. So I plan to hold a lock around both the registration and the invocation, so that SetInputCallback returns only after any in-flight callback has finished. The callback must not call SetInputCallback itself, or it would deadlock.

The test runs a host thread that calls NewInput nonstop while the main thread registers and clears a callback with a heap counter as its context, 2000 times. It reads the count at unregister, sends one more input, yields, and requires the total of late increments to stay zero. It drops the counter each round so that the sanitizer can catch a late access.